The matrix window keeps its own copy of the statistics page and reaches directly into the preview window to show it. It even builds a main menu for the preview. The application object already holds the page, so there are two owners of the same data. The window is also tied to the preview. The window should only announce that the page is to be shown, and leave the displaying to whoever owns the preview.

Right now WndMatrix stores the last page in page_ and emits PageChanged with it. ShowPage takes the page, fetches WndPreview::Instance(), attaches a new MnuMain built from Menu if the preview has no menu bar yet, and calls SetSource. _MnuShowStatistics_Action tests page_.isEmpty() before showing. The copy duplicates what the application object keeps. Knowing about the preview and its menu is not this window's job. I will drop page_ and the preview include, and have ShowPage emit a new PageShowRequested signal with no argument. The receiver then shows whatever page it holds, so no page travels twice. I am not passing the page along with the signal, because the window would have to keep it again.

Without page_, the Show statistics action still needs to know whether a page exists. SetPage already enables MnuShowStatistics exactly when the page is non-empty, so the menu item's enabled state can serve as that test. CreateMatrix still emits PageChanged first and then requests the show, so the holder has the new page before it gets the request. The other side has to change too. The application object must connect PageShowRequested, hand its page to the preview, and probably take over setting up the preview's menu bar. That code still needs a look. A test should check that creating a matrix emits PageChanged and then PageShowRequested. It should also check that the action returns false and emits nothing while the item is disabled.